Text numbers used by the UI are scattered as bare integers and local constants. In the prompt box, the Yes, No and OK captions use 139, 140 and 195 directly, and other windows keep their own private copies of shared numbers. Every window should name each text once, in one shared place, so the same caption cannot drift to a different number in different windows. The member naming should also match the camelCase style used elsewhere.

QtPrompt::Show sets the button captions through Caption with literal text numbers: 139 for Yes, 140 for No and 195 for OK. FrmProgressBar defines its own kTextYes = 139 and kTextNo = 140 for the same words. Other windows and files each keep private constants or ad-hoc lambdas that call TryLoadText. I am moving the text numbers into one shared UI text header, and the prompt will use kTextYes, kTextNo and kTextOk from there. Those constants must keep exactly the values the literals had, so the captions do not change. I should check that nothing else still defines the same names locally, since that would cause an ambiguous or shadowed definition.

In the same pass, m_lang_base becomes m_langBase in QtPrompt's header and in TextNotFound, to match the member style elsewhere. A test should check that the Yes, No and OK buttons still show the texts for 139, 140 and 195 in a given language. It should also check that an absent text still leaves the default caption in place.